The language code that installTranslators returns does not always match the names availableTranslations gives. For a regional catalog such as Brazilian Portuguese or Simplified Chinese, the list says "pt_BR" or "zh_CN", but installing it reports only "pt" or "zh". Callers cannot match the chosen language against the list, or tell two regional variants apart. Both should name a language the same way, after its compiled catalog, region included.

Today installTranslators takes the chosen name from the translator's own language field: QLocale(texts->language()).name(), cut at the first underscore. This drops the region, so "pt_BR" becomes "pt". It also depends on the .qm carrying a language tag at all, and an empty tag would probably give QLocale's "C" rather than a real name. availableTranslations works another way. It lists files matching the catalog prefix in the resource folder, strips the prefix and chops off ".qm", which keeps the region. The two disagree, and the list is the naming callers can see.

I'll make the file name the single source of truth. A small helper takes a catalog path or bare file name and returns its completeBaseName with the catalog-plus-underscore prefix removed, so ":/i18n/vellumix_pt_BR.qm" gives "pt_BR". Both functions will use it. installTranslators passes texts->filePath(), which names the file the translator actually loaded. That matters because load() may fall back from the requested locale to a broader catalog, and the name should reflect what was installed, not what was asked for. completeBaseName strips only the last suffix, so underscores in the language part survive. The header comments need updating to say both functions name languages alike, e.g. "pt_BR". A test should pin down that, for every entry of availableTranslations, installing that language returns exactly that entry, and that a regional request resolves to its regional name.